The command-line commands still pass the test kind around as a bare integer code and name the kinds through the old reference constants and the integer lookup. The shared test-kind header is dropping those in favour of the typed kind, so these commands no longer fit it. Move the info, report and compare commands to the typed kind throughout. The output of `info` must stay exactly as it is. The `--kind` words accepted by report and compare must stay as they are, and so must the usage message shown when the word is missing or wrong.

Today `kindOf` turns the `--kind` word into an `std::optional<int>` by comparing it with each kind's lowercased `Word` and returning `k.Code`. `WithReport` carries that int into the report-drawing callbacks of `Report` and `Compare`. `Compare` then looks the kind up with `KadTestKinds::Of(kind)`, and `Info` counts tests through a lambda taking an int, called with `RefAstrand`, `RefWHO` and `RefYMCA`. The kind header is removing `TestRefKind`, the int overload of `Of` (which quietly mapped any unknown code to YMCA) and `OfTypeCode`. The data manager's by-kind accessors such as `CountTestsOfKind` now take a `TestKind`. So none of those int paths survive, and this file has to carry `TestKind` end to end.

I'll make `kindOf` return `std::optional<TestKind>` by yielding `k.Kind`. The word is decoded once, where it enters, and after that the kind can't be out of range. That is why the silent YMCA fallback no longer matters here. I'm keeping `kindOf`'s own loop rather than switching to `KadTestKinds::FromWord`. `FromWord` ignores case, but `kindOf` compares the raw word with the lowercased `Word`, so only lowercase words are accepted today. Swapping in `FromWord` would quietly start accepting "WHO" or "Astrand", and that is not what this task is about.

In `Info` the counting lambda takes a `TestKind`. Instead of three hand-written lines, I loop over `KadTestKinds::All` and print `k.Word << " tests: "`. The words are "Astrand", "WHO" and "YMCA", in the table order the old lines used, so each printed line reads as it did, e.g. "Astrand tests: " before its count. The stream chain has to be split around the loop. The "Persons" line ends one statement, and the "Integrity check" and "Change counter" lines start a new `out_` statement. I need to keep the newline placement so the text is byte-identical.

The `WithReport` lambdas in `Report` and `Compare` take `TestKind` instead of int. That means the `ReportDrawing` type, wherever it is declared, and `TestReportPdf` both need to accept a `TestKind`. I still need to check both. `CKadComparison` is still built from `KadTestKinds::Of(kind).TypeCode`, which now resolves through the `TestKind` overload, and the rest of `Compare` needs a look for any leftover int use. Other callers that used the ref constants get the same treatment, such as the screenshot tool's `shots` table and its report loop.

For tests, the data-manager test already checks that `FromCode`, `FromTypeCode` and `FromWord` round-trip every kind and reject unknown codes. For this file, a CLI test should pin down that `info` prints the three "X tests: N" lines in the same order and wording, with correct counts. It should also check that `report` and `compare` accept "astrand", "who" and "ymca", and that a missing or bad `--kind` still yields the "--kind astrand, who or ymca is needed" usage error.